When vestrel is asked to write a list file it cannot create, such as one inside a read-only directory, it still exits cleanly. The failure goes unnoticed by scripts and users. It should print a clear error naming the file and the OS reason. It should exit with a non-zero status. The other inputs should still be processed.

Today the test for listing files in a read-only directory expects a clean exit when running with "-m 2" on "ro/bad.html" and "good.html". That means the failure to create "ro/bad.html.lst" is silent. No diagnostic reaches stderr and the exit status is zero. The write error is probably dropped or ignored in the list-writing path. I want the tool to report "vestrel: cannot write ro/bad.html.lst: Permission denied" and finish with exit code 3. It should keep going so that good.html.lst is still produced.

I'd rather record the failure and continue than abort at the first unwritable file. Aborting would lose good.html's output. I still need to confirm that exit code 3 fits the existing exit-code scheme, and that the message uses the strerror text. The test should pin down several things. The run must not time out, and the exit code must be 3. The exact stderr line must match. No bad.html.lst may appear, and good.html.lst must have its expected contents.